The asset generator's plain data aggregates don't follow the project's naming convention. Value structs such as the screen-art pair (picture plus vine mask), the keyed pictures, 2D vectors and cloud layers carry a C prefix or no prefix at all. The convention keeps C for classes with behaviour and S for plain structs. Names should be consistent so readers can tell a bag of fields from an object at a glance. Tests and callers must keep compiling.

Today the menu screen painters return a struct named CScreenArt that holds just a CCanvas picture and a CMask vines. paintCursor and the landscape and music selectors return CKeyedPicture. Geometry code uses Vec2, and the cloud helper takes a CloudLayer. Meanwhile SRgb and SRect already use the S prefix for plain value types. So the C on CScreenArt wrongly suggests a class with behaviour, and Vec2 and CloudLayer have no prefix at all. I'm renaming them to SScreenArt, SKeyedPicture, SVec2 and SCloudLayer. I'm not adding aliases that keep the old names alive, because that would only keep the inconsistency around.

This is a rename only, with no change in behaviour. Every user has to follow it: the header declarations, the painters' lambdas and constants such as kMirror, and this vine test, where title, help and settings become SScreenArt. The test's assertions stay as they are. The title is still 800 wide, the vine-pixel thresholds are still above 4000 and 3000, and the back-button and selector rectangles still have no vines. Other users of these types across the project probably need the same edit. A full build will find them. The existing tests passing unchanged is the check that nothing else moved.